The one-run-per-bus guard for the simulated hand's state file can be bypassed. A second run that reaches the same file through a symlink to the file, a symlink to its folder, or a path with dir/../ is not refused. Both runs then drive one simulated hand. Any spelling that leads to the same file should meet the same lock, and the help text should say so.

The USAGE_ENVIRONMENT help text says a run holding the interface, the adapter, or the simulated hand's state=FILE causes another run to be refused at start-up before it sends anything. For the state file, the lock is probably keyed on the path string as given. Two runs that name the same file differently, through a link to the file, a link to its folder, or a dir/../ segment, would then get different keys and both start. The fix is to key the lock on the real path with every link resolved. I prefer that to normalising the path text alone, because collapsing "..", or comparing strings, still misses symlinks, and a folder link can only be seen by resolving each component.

One edge case is a state file that does not exist yet. A full realpath of it would fail, so I will likely resolve the parent folder and append the file name. The help text gains a sentence describing this behaviour. Tests should start two runs that reach one state file through a file link, through a folder link, and through a dir/../ path. Each time the second run must be refused before it sends anything. Two distinct files must still be allowed to run together.